When the window starts with a picture-list file (such as a .csv naming pictures) as its argument, those pictures are not taken into the command-line list. Only single pictures and folders are. The window should accept the same path arguments as "vistello-cli list", so that a list file adds its pictures, in the file's order, as command-line pictures.

Today PathArgumentCollector does its own collecting. A file with a picture extension is appended, a folder appends its pictures in display order, and anything else that exists only sets pathsGiven. The collector also keeps its own set of known paths and needs PictureFileTypes passed in. A picture-list file is therefore only "something that exists", and its pictures are never read. The CLI's list command already handles list files, pictures and folders through the list model. I would rather have the window delegate to that same code, CommandLinePictures, than teach the collector a second list-file parser that could drift from the CLI's. With that, the collector's constructor takes only the options, and both call sites change: the window start-up and this test fixture. In the same spirit, chooseFirstPictureList now goes through chooseFirstList, which therefore needs a picturesFolder parameter and must skip a last-used folder that no longer exists.

The test writes a CRLF list file, "b.jpg,second" then "a.jpg", next to the two pictures. It checks that pathsGiven is set and that commandLinePictures is b then a. That pins down file order, names resolved relative to the list file's folder, extra columns ignored, and CRLF handled.